The link benchmark builds its page-side requests by hand as raw JSON strings, such as the hello with type 0 and the upload request with type 8. The tests, the page tool and the fuzzer all form their messages through the shared protocol code. If the wire format or a type number changes, this benchmark drifts without anyone noticing and ends up measuring messages the process no longer understands. It should build its requests the same way the rest of the code does.

At present `Link` sends the hello as the literal `{"type":0}`. The upload benchmark builds each message by joining pieces of a JSON string: type 8, pid 5, share 0 and one path, `/home/user/data/file-N.bin`. These number and field-name literals are a second copy of the protocol. Other places now get them from LinkProtocol: the test page has `SendRequest` and `UploadRequest`, which uses `EncodeUploads`, and the fuzzer round-trips through `EncodeUploads`/`DecodeUploads`. So I'll do the same here. I'll include LinkProtocol.h and LinkRequestEncoder.h, send `RequestText(EncodeRequest(In::kHello))`, and build each upload as `RequestText(EncodeUploads({{5, 0, {path}}}))`. The header comment should name `In::kUpload` rather than "type 8".

I could reuse the test page helper, but this benchmark talks to a raw connection and only needs the text, so calling the encoder directly keeps it lean. The payload has to stay the same in content: pid 5, share 0, one path per request, so the numbers stay comparable. Encoding happens before the timed loop, so adding the encoder costs nothing in the measurement. I should still check that `RequestText` frames the message the way the splitter expects, probably with a trailing terminator the old literals lacked. If it does, the hello reply and the 0x854 count are the things to confirm: every request in the batch must still arrive as a separate upload at the dispatcher window.